The network state is spread across loose globals such as the peer array, the active flag, the input delay and the resend countdown. Tests and the game reach into them directly, so the timer tick stress test depends on that layout. The state should live behind one network session object. That lets tests set up a real session, and code reaches a rider's input ring through that object.

This stress test runs the timer thread against the main thread. It clears rider 0's input ring through g_netPeers[0].inputRing, and it counts how many rounds of the main loop find an input frame for g_inputTick by reading that same ring. The global peer array is going away. NetPeer turns into a per-peer record with its own Drop(), and the input rings move under g_net, which is reached through NetSession.h. So this test has to include the session header instead of NetPeer.h and reach the ring through g_net.InputRingOf(0). I'd rather use that accessor than pull g_net's internals out again, because InputStep now publishes through the same accessor. That way the test reads exactly the ring the producer writes.

The test's behaviour should not change. The ring is cleared before the loop starts, and the racing reads still count frames the same way. The point the test pins down is that the session's ring access can be used from both threads. The other tick tests, the fixture and the window shutdown path move to the same g_net interface at the same time. Code that still touches the old globals probably needs a look.